The X-ray spectrum plot keeps its drawing data in module-level globals: the tube voltage, the current curve colour, the two axis scales and the wavelength loop variable. So only one plot can exist per process, and each test has to poke those globals and read them back afterwards. I want each window, or each test, to own its own plotting data and hand it to the drawing routines. The pictures must stay pixel-for-pixel the same, and so must the colour stepping and the values left behind after a draw.

Right now DrawRadiationGraphic, ResetGraphics, CurveX and CurveY, plus the local helpers drawIntensityTicks, drawCurve and drawWavelengthTicks, all read and write the globals V, CurColor, kx, ky and lambda. DrawRadiationGraphic computes kx from the width minus 25, divided by 7, and ky from the height divided by 0.7. It draws the ticks and the curve, then steps CurColor, wrapping to 1 once it reaches kColourCount or is below 1. The wavelength tick loop uses the global lambda as its counter, so lambda is left at kMaxLambda when the loop ends. Because everything is global, the scale from the last drawing silently decides what CurveX and CurveY return everywhere else.

I plan to gather these values into an XrayState and pass it explicitly, as the first parameter, to every routine that needs it. Functions that only read from it, CurveX, CurveY and drawIntensityTicks, take it by const reference. The ones that write, ResetGraphics, DrawRadiationGraphic, drawCurve and drawWavelengthTicks, take a mutable reference. I could have turned the plot into a class with these values as members. But the public API is a small set of free functions declared in the header and called from the form and the tests. Adding one parameter keeps that shape and makes the dependency visible at every call site, with much less churn.

Behaviour has to stay the same. The colour step moves to a local copy of state.CurColor, but the condition is unchanged: reset to 1 at or above kColourCount or below 1, otherwise increment. It still runs whether or not an element was found, because the list row takes the colour either way. The wavelength tick loop keeps lambda as its counter, now state.lambda, so afterwards the state still holds the loop's end value. In drawCurve I also store each sample's wavelength in state.lambda. I do this before the negative-intensity early return, so that during the walk the state holds the wavelength being processed even for skipped samples. The tick loop overwrites it later anyway. The intensity tick loop's long double accumulation, which stops after 0.7, is untouched.

The header declarations and the comment on DrawRadiationGraphic need updating to mention state.V and state.CurColor. The window that calls these functions probably has to own an XrayState now and pass it through. I still need to check how it sets the voltage and where it calls ResetGraphics and the marker drawing, since any remaining reads of the old globals will stop compiling or, worse, read stale values. The XOR marker routine in the same header likely depends on kx through CurveX and needs a look too.

The tests should keep their own state object rather than touching globals. Their draw helper sets plotState.V, and init passes plotState to ResetGraphics. Every CurveX and CurveY call in the checks must use the same plotState that was drawn with, so the expected pixels match the scale of that drawing.

What the tests should pin down: after drawing with an invalid index, CurColor is 2 and only axes are drawn. Intensity ticks for 0.1 through 0.6 and wavelength ticks 1 through 6 land where CurveY and CurveX say, given the state's scale. After the tick loop, state.lambda reads 7.0. Curves start on the axis at the short-wavelength limit. After cycling through all the colours, CurColor wraps back to 1. These cover the scale, the colour stepping and the leftover loop value, which are exactly the things that used to live in globals.